When the catalogue server replies with a bare JSON value such as null or 42, the reply is treated as unreadable, as if it were garbage like an HTML page. It then stores no mark or stamp, so the next refresh asks again. A bare value is still valid JSON, just of a shape no request expects. It should be refused with a log line that says so, and it should count as a reply with nothing new, the same as an empty body or a list where an object was wanted.

Right now `jsonOf` returns whatever `parseJson` gives. The reader refuses a bare value at the top level, so "null" or "42" comes back as nothing, with a "not JSON" reason. Callers such as `json` and `objectOf` log that and return nothing, and the handlers take that as unreadable. I want to catch these cases without loosening the parser. I could change the parser itself, but it is shared, and its top-level refusal probably matters elsewhere. So before giving up I retry the text wrapped in brackets. If that parses to a list holding exactly one element, the text was a single bare value. In that case I return a null Value, set the reason to "neither an object nor a list", and real garbage keeps the "not JSON" path. The count check matters: text like "1,2" also parses once wrapped, but it is not one value, so it has to stay refused.

This creates a new state: a value comes back and a reason is also set. That means `json` and `objectOf` have to log whenever the reason is non-empty, not only when the result is missing. `objectOf` then sees a null value and returns an empty dictionary without logging "not an object" a second time. `listOf` probably needs a look for the same pattern. The header comment and the doc comment for `jsonOf` need to describe this. The sync test should add "null" and "42" to the replies that do write a stamp.